On the cash-on-delivery list print, the "in words" amount is split into one or two lines. The split is measured in the payment slip's text font (from the general settings). The words are actually printed in the form's own text font. A large slip font therefore breaks the words wrongly, while a change to the form's font has no effect. The split should be measured in the font the words are printed in.

Right now printUlapList captures meroFont and meroMeret inside the setup lambda from set.BetuTipus2 and set.BetuMeret2, which are the slip's text font name and size. It passes them to fitWords when it splits azaz1(ut.AzazOsszeg) across kSzovegSzelesseg. The existing test shows the mismatch: with BetuMeret2 at 40 the words break as "*" and "hétszáz*", yet the printed line is 10 pt. The font the words are really printed in lives in the money-order settings, rc.RcsekkSzovegBetuTipus and rc.RcsekkBetuMeret2. rc is already loaded in setup through loadSettings(kSetRcsekkFile) before any row is placed, so I can measure with those fields directly. The captured locals can go. The page's txUosszeg_Change should measure the same way and at the same width, so the screen and the paper agree on one or two lines.

The test should pin both directions. Setting only the slip's BetuMeret2 to 40 must leave "*hétszáz*" on one line. Setting RcsekkBetuMeret2 to 40 must split it into "*" and "hétszáz*", and the second line's printed size should then be 40. That 40 is probably also what the page and the money-order print use for the words line, so that part needs a look alongside.